When saving the chosen COM port fails, the message gives only the file and the system's reason. The user cannot tell whether the port file on disk still holds the earlier setting or was left damaged. The message should say what became of the existing file.

Today Speichere_ComPort calls writeWholeFile and treats the result as an optional reason string. It puts that string into the "Grund" line of the message and returns. The write path is changing. When a file is rewritten in place, the old content is kept, in memory or in a temporary copy, and put back if the new write fails. So a failure can now end with the old file restored, or with a restore that did not work. A bare string cannot carry that, so writeWholeFile will return a failure value with a reason field and some account of the existing file.

Here I read failure->reason for the "Grund" line. I add a fourth placeholder filled by existingFileNote(*failure), so the dialog can state the file's condition in words. I keep that wording in one helper, probably shared with other callers, rather than building it here. Other callers of writeWholeFile still need a look for the new return type. The existing test now checks failure->reason. A test should pin down that the note matches what is actually on disk after a failed write.